The run starts without saying anything about the drive it is about to test. Users should get a short report first: which drive letter is under test, its vendor and product, its revision when the drive gives one, whether it is removable or fixed, and its total and free space. The vendor and product texts come straight from the device and may contain any characters, so they must print exactly as given. If the drive cannot be opened, the user should see the catalogue's error message, and the caller should be able to tell that the report failed.

The file holds only a placeholder comment, so the report function that the drive report header probably declares has no body yet. I plan to build the report in one std::string and print it once. Text comes from the message catalogue through loadMessage, which fills messageBuffer. The heading, message 107, has an "X" inside "[X:]" that stands for the drive letter. I write the letter at driveLetterIndex(), but only when that index is below sizeof messageBuffer - 1, so a wrong index cannot write past the buffer or over its terminator.

The device is opened by letter. A negative fd means failure: I print message 108 and return false. Otherwise I query the identity. Vendor, product and revision are optional. Vendor and product share one line after message 109. The revision line, message 110, appears only when a revision exists. Message 111 is followed by 113 for a removable drive or 112 for a fixed one. Sizes come from querySpace(driveRoot, true) and print through formatSizeDual after messages 114 and 115. The device text is written with fputs, not printf, because a vendor string holding "%" would otherwise be read as a format. The closing rule follows, and the device is closed before returning true.

This file needs the declarations it calls from the device text, query, report and catalogue headers, and it probably has to be added to the build; I still need to check both. Tests should cover a vendor string containing "%" printing unchanged, the revision line being left out when there is none, the removable and fixed wording, the letter replacing the placeholder, and a failed open printing message 108 and returning false.